Number entry in the transition popover's duration field and in the retime sheets is handled separately in each place, so Return, focus loss and arrow stepping can behave differently from one place to another. All of them should follow one consistent set of editing rules. The popover's tests should still pass under those rules.

The retime sheets and their cell editors are moving to a shared number field and binding. That replaces `RetimeCellField` and `SheetNumberField`, their own Return and focus-out commit handling, and the arrow-step commands posted through `CommandHub`. Under the shared rules, Return commits the text and gives up focus, and an arrow step applies only while the field has focus. The popover's duration field probably uses the same field now. `TransitionPopover` currently types 1.234, presses Return, expects 1.2, and then sends Shift+Up straight away expecting 1.3. Under the new rules that step would land on an unfocused field and do nothing.

I am keeping the assertions and fixing the focus instead. Before calling `setFocus`, I activate the popover and make it the application's active window, because focus only sticks inside an active window. After Return I focus the field again, with a comment explaining why. I also include the shared field's header so the test can refer to that type. The test should pin down two things: a typed value is rounded to 1.2, and a shift-step from a refocused field gives 1.3.